The CLI's export, cut and range commands can now take case details and write SHA256SUMS plus a JSON/HTML examination report, but the top-level help never mentions any of it. Users who read only `--help` can't discover these options or where the report ends up.

Today print_help lists the global options (-v, -h, --version) and then the exit status line, and nothing else. The case options are parsed per command, through the shared case-options helper that range and export call before their own arguments, and the range usage string only points to them as "[CASE OPTIONS]". Nobody explains that placeholder anywhere. So I am adding one section to the global help, just before the exit status. It names which commands accept the options, lists --case, --examiner, --evidence, --notes, --clock-offset with its meaning and default of 0, and --no-report. It also says that SHA256SUMS is written regardless and that the report's name goes to standard output.

I considered repeating this in each command's usage text. One shared block matches how the options are parsed once for all commands, and it keeps the usage lines short. I include cut on the strength of the shared helper, but I still need to check that cut actually wires the options in. The report filename pattern in the text has to match what the report writer really produces. A test should check that the help output contains the section and still ends with the exit-status line.